When input files are deleted or renamed, the pages generated from them earlier stay in the output folder for good, and the index no longer links to them. Users have to find and delete those leftovers by hand, and it is easy to delete the wrong file. I want a clean option for a run that removes exactly the pages an earlier run generated and this run no longer generates. It must never touch a file the tool did not write or one edited since it was written. It must remove nothing when it has no record to go on, when that record is unreadable, or when the run had errors.

Today a session run converts each input into a page named after it, such as lwa.htm for a.txt, and writes index.html. It keeps no record of what it wrote, so a later run cannot tell a leftover page from a file the user put in the output folder. The fixture's options helper sets only jobs and loadRules, so no test can ask for cleaning yet. The engine is getting a clean option on RunOptions and the CLI will pass options.clean through. In this test file I need the fixture to carry an m_clean flag into options() and tests that fix the behaviour down.

The obvious shortcut would be to delete any lw*.htm in the output that the current run did not produce. That would destroy lwold.htm, which the user could have written before cleaning was ever used, and it would throw away a page someone edited by hand. So the run keeps a manifest in the output folder, .loomwick.manifest, listing the pages it wrote. Each entry probably carries something that lets an edit since that run be detected. Cleaning then removes only entries that are still listed, were not rewritten this time, and are unchanged on disk. A plain run with neither clean nor keepManifest set should leave no manifest, and the first test checks that.

The first test walks through the cases in order. A run with clean and no manifest yet removes nothing. It gives one Notice containing "no manifest" and leaves a manifest behind. Next I delete b, c and d, overwrite lwc.htm as if hand-edited, add mine.htm and a new input e.txt. The following run should report zero errors and warnings. removedPages should be exactly lwb.htm and lwd.htm in that order, each with a "removed '…'" notice. The output should hold the manifest, index.html, lwa.htm, lwc.htm, lwe.htm, lwold.htm and mine.htm. Pinning the whole output set catches both over-removal and a missing page.

Errors are the subtle part. If a run fails on some input, its idea of what is stale is unreliable, so it must remove nothing. It also must not drop lwe.htm from the record, or a later clean run could never remove it. I make one input unreadable with a symlink to /proc/self/mem, which probably only works on Linux. I expect one error, an empty removedPages and lwe.htm still present. Then I delete the symlink and expect the next run to remove lwe.htm. That depends on the manifest keeper keeping earlier entries it did not act on, which I still need to confirm in its save path.

A damaged manifest should cost only what it would have let the run remove. The second test writes a manifest whose entry for lwb.htm has a malformed trailing field, plus a real lwb.htm file. The clean run should give exactly one warning, remove nothing and leave lwb.htm in place. It should also replace the manifest, so a second run has no warning. openManifest catches the read Error and starts with no previous manifest, and I want tests to keep it that way.

One path stays untested here. A stopped run calls closeManifest(false), which saves but never removes. It is worth a look whether an existing stop test covers it. Also, removal happens after writeIndex, so an index write failure counts as an error and blocks removal, which seems right.